The check of the game's folder looks at ScriptHookRDR2.dll and dinput8.dll with two near-identical blocks of code. Each block finds the file, tries to load it, and reports either a problem or its version. The only differences are the file name, its role and the advice text. This duplication makes it easy for the two checks to drift apart. It also makes adding another required library tedious. I want the two checks to share one path, so every library is judged and worded the same way. The messages users see today must stay exactly as they are.

Right now `look_at_game_files` handles RDR2.exe on its own and then repeats the same pattern twice. First it calls `entry_named` to find the file in `game->folder`. Then it calls `program_file` on `in_folder(...)`, and checks whether the name is empty or `load_fault` is non-empty. A problem finding reads "file, role, " followed by either "is not in the game's folder" or the load fault, and then the advice. A fine finding reads "file, role: " followed by `version_words` and a trailing sentence. Only the literals and the hook's use of `for_the_game` differ between the hook and the loader.

The need is simply duplication. The two blocks already agree in structure, but nothing keeps them in agreement. So I'll pull the shared part into a free function, `look_at_library`, above `look_at_game_files`. It takes the `GameFolder*`, the file name, the role, the text that follows a problem, and the text that follows the version. I considered passing just the `for_the_game` string and building the sentences inside the helper. I rejected that because the loader's advice does not mention the game version at all, and its fine message ends with a bare ".". Passing the two tails in whole keeps the helper ignorant of what each library is for, and the call sites stay readable.

The exact wording matters, because users read these findings. The problem message keeps the comma after the role, and the fine message keeps the colon. Each tail begins with its own punctuation: ": no plug-in…" and ": nothing loads…" for problems, ". It must be…" and "." for the fine case. The hook's fine sentence still says "Compare the two on the hook's download page." It is now split across string pieces differently, but the text is the same. One edge case: when the name is empty, the code still calls `program_file(in_folder(folder, ""))` before checking the name, which the old code did too. So I'm not changing that ordering. The `std::string(file)` wrapping is needed so that `+` concatenates onto a `const char*` start. I still need to check that `entry_named`, `program_file` and `version_words` are declared above the new function's position, not only above `look_at_game_files`.

Nothing outside this function should need to change. The RDR2.exe check stays inline, because its failure means "not the game's folder" and it returns early. That is a different shape from the library checks.

A test should cover each library in three states: missing, present but failing to load, and present with a version. It should also cover both the case where `game_version` is empty and the case where it is set. For each, it should compare the finding kind and the full message text against today's strings, so that any punctuation slip at the joins shows up.